Importing a Zotero export with thousands of files is slow. Each attachment rereads the library's growing logs, so the total work grows quadratically with the number of files. Attaching many files at once should read the logs only once. Each file should still get the result it would get alone, including the case where the same file is named twice for one work.

Today the Zotero import loops over every file field and calls attach_file once per path that resolves to a regular file. Each call reads the library's logs to see the group's current attachments, and those logs grow with every attachment. The import is therefore quadratic. I want a batch entry point in the header that takes the list of work/source pairs. It should return one result per input, in order, so the import can still count successes and report each failure under its "{key}: {path}" name. I could cache state inside attach_file across calls, but an explicit batch call whose contract says the caller holds the library for the whole call is clearer. The public to_lower_hex goes away from the header, along with its span include and its test. Probably only the implementation still needs it.

Edge cases matter. A file named twice for one work must come back with the same id, because the second one has to see the first one's effect even though the logs aren't reread. A missing source file should fail in its own slot without stopping the rest. An existing attachment should be reused. The test should count reads against a single attach, check the ids, and check that the entry clocks increase.